Generate System still has two dead ends. When a system has recovery information and the user accepts the offer to restart, nothing happens apart from a log line saying Show Generate Status is not available yet. When the user ticks the option to generate reports in the Generate System dialog, the report dialog never opens, and nothing is generated. Both choices should now do real work. Accepting the restart offer should open the generation status. Choosing reports should let the user pick them and then start a system-with-reports generation. Until then, users who pick either option silently get nothing.

Today `GenerateSystem` stops short in two places. If `HasRecoveryInfo` is true and `VqsQuestionBoxId(IDS_RESTART_OFFER)` is accepted, it only calls `app->LogInfo` and returns. If `dialog.m_bGenerateReports` is set, it also just logs and returns. The only working path is `StartSystemGeneration`. That path future-update-locks the collected objects, starts the request, synchronises, persistently locks the generate set and cancels the request on failure. Its helpers are all private to this file's anonymous namespace: `LockOutcome`, `ReportNotStarted`, `PersistentlyLock`, `ChosenOptionSet` and `Preselection`.

The Generate Reports command and the generation status need those same pieces. Both of them check recovery, preselect the set the frame points at and report a start the client refused. Copying the helpers into each place would let the lock and error handling drift apart. So I'm moving them into a shared generate-start header and giving them a `Vqs` prefix. `VqsPersistentlyLock` takes a `PxVQOptionSetPtr`, because the status side works with option sets. `StartSystemGeneration` therefore wraps its generate set in `PxVQOptionSetPtr(genSet)`. The preselection becomes a template over the list's element type so that it works for any typed list. Its behaviour stays the same: first match by object id, else the head, else null. The option set chosen from the frame is still the kept one, falling back to the selected one.

The restart branch becomes a call to `VqsShowGenerateStatus(view)`. The report branch goes to a new local `StartSystemWithReports`. That function builds a `VqsGenerateReportDlg` with the system and host name taken from the Generate System dialog. The generate set is fixed to the one just chosen, and it is the only entry in `m_genSets`. It also marks `m_bSystemGeneration` so the dialog knows the context. It fills the report choice through the shared `VqsFillReportChoice`, runs the dialog and builds the report sync list with `view.BuildReportSyncList`. Only then does it take the persistent lock on the set. The lock comes last on purpose, so that cancelling the dialog or failing to build the list leaves nothing locked.

The request it sends is of kind `VqcGenerateSystemWithReports`. It carries the set, the host name, the existing element `record`, the new report sync record and the frame window. I'm not reusing the future-update lock from the plain system path here. The comment I'm writing for this path says the kind-5 request runs under the generate set's persistent lock, and that is what it takes.

The failure cases need care. If the lock comes back Refused or Failed, the lock helper has already shown its message, so I simply return. If `VqcStartGenerate` returns 0, I release the persistent lock with `RemovePersistentLock(0, 1)` before `VqsReportGenerationNotStarted`. The helper's own comment says nothing of a refused request may stay locked. On success, `segmentLock.Keep()` and `dialog.m_bsLock.Keep()` hand both locks over to the running generation. If I forgot either of these, the locks would be dropped when the function returns.

The new includes go in for the report dialog, the start helpers and the status. A test should pin down these cases. Accepting the restart offer opens the status and starts no generation. Cancelling the report dialog leaves the generate set unlocked. A refused start removes the persistent lock and shows the cannot-proceed message. A successful start issues a kind-5 request that carries both sync records. The plain system path should still lock and unlock the same way as before.